The file-operations controller still reaches through its host object for the settings, data paths and environment info. Those are shared, app-wide services. The controller should receive them directly, the way the other controllers are being moved to, so that hosts stay narrow and the controllers are easier to set up in isolation.

Today FileOperationsController asks its FileOpsHost for shared state. SaveToolButtonClick builds the cut-out source path from m_host->Paths().CutOutFolder. CopyOrMovePictureTo takes its TSettingsRecord from m_host->settings().Settings. The same host accessors appear in settingsRecord(), options(), progressWindow() and playlists(). That ties the host interface to services that are not really window-specific. The External Programs and Fit Zoom code are being reworked the same way. So I give the controller SettingsStore, DataPaths and EnvironmentInfo references through Create and the constructor, store them as m_settings, m_paths and m_environment, and switch every use to those members. I keep the host accessors themselves and do not remove them.

I still need to check that every call site of Create passes the new arguments. I also need to confirm the referenced objects outlive the controller, since they are held by reference. Once no user relies on Paths(), settings() or Environment(), I can probably drop them from FileOpsHost. A test should check that the saved cut-out path is CutOutFolder plus "/cut", the count and ".bmp", built from the injected paths.